Loading record text can split a character outside the BMP in two. The 24-unit leader cut and the 3-unit tag cut can fall between the halves of a surrogate pair, and stray surrogate units in the input are kept as they are. Parsing a record should never leave half a pair in the leader, a tag or field data.

ParseRecordText copies the text as it is. It blanks control characters, using 0x20 as the threshold for the first 24 units and 0x1B after that. It then cuts the leader at a fixed 24 units and each field's tag at a fixed 3 units (or fewer if the field is shorter). If a surrogate pair straddles unit 24 or unit 3, the high half goes into the leader or tag and the low half into what follows. Lone surrogates already in the input also pass through untouched.

I'll first strip lone surrogates with WithoutLoneSurrogates. Then I'll take the leader and tag lengths from WholeCharacters, which backs off by one unit when a cut would split a pair. The same leader length has to drive the control-character threshold, so the blanking agrees with the actual cut. Backing off, rather than extending the cut, keeps the limits as upper bounds, the same way the indicator and clipboard paths use WholeCharacters elsewhere. Tests should cover: a pair at units 23–24, which should give a 23-unit leader with the pair starting the next part; a pair at units 2–3 of a tag; and a lone high or low surrogate being dropped.